The function that reports which companion programs are missing from the install folder has a long, clumsy name that makes call sites and test expectations wrap awkwardly. Callers should be able to call it as `locate_helpers` instead. Its behaviour must not change: what counts as missing, the order of the names it returns, and how folders and links are treated all stay as they are.

Today `locate_companion_programs` walks the `companion_programs` list and returns the names that are not a file in `app_dir`, following links. A name it cannot examine counts as missing. The header declares it under a comment that explains this. `look_for_companion_programs` records the folder stamp and then calls it, and that wrapper's header comment names it too. The `OnlyFilesCount` test also calls it directly. I am renaming only this one function to `locate_helpers`. I am not touching `companion_programs`, `CompanionWatch`, `look_for_companion_programs` or `companion_programs_may_have_changed`. A wider rename would spread into the watch logic and probably other callers, for no gain here. The body stays as it is.

The declaration, the definition, the call inside `look_for_companion_programs` and the comment above that wrapper all need the new name. The tests need it as well, and the last expectation then fits on one line. Any other callers elsewhere in the project still need a search so nothing is left behind. The test should keep pinning the same behaviour. All five names come back when the folder is empty or absent, and none come back when every file is present. A folder with a program's name counts as missing, a link to a real file counts as present, and a dangling link counts as missing. The result keeps the list's order, so the test expects "tessari-server.exe" before "ffmpeg.exe".